The tests include project headers by bare file name, or by relative paths such as "../shared/OrunFixtures.h". That only works while every source folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so they resolve without a flat search path.

Today this test file includes OrunOperationSteps.h, AnsiQt.h, BrixoCalcMan.h, FlashMessages.h, OrunParts.h and TestSupport.h by bare name, and reaches the fixtures through "../shared/OrunFixtures.h". That only works if the build puts each of those folders on the include path. The relative include also breaks as soon as the test moves. I'm making every project include root-relative: main/design, platform, shared/catalogue, shared/pages, shared/records, tests/support and tests/shared/pages. A single root on the include path then resolves them all, and any two headers with the same name stay distinct.

SampleCatalogue.h stays bare, the same as BuildConfig.h in the sibling tests. It is probably generated into the build folder, so it has no source-root path. The file's own header still comes first. The rest are sorted by path, with the fixtures include kept in its own group after them. This has to be done across all the tests at once, and the build's include directories then need trimming to the root.